The four-letter key lookup re-implements the base-4 encoding rule of SequenceToNumeric by hand, including the rule for letters other than A, C, G, T. Two copies can drift apart. One shared encoding is wanted that stays cheap on this per-step path.

Today KeyIndex copies the four characters into a small array. It then walks them from the right, adding BaseCode times a growing power of 4. A letter with no code reuses the digit of the letter to its right, or 0 if it is the last one. This hand-written loop is meant to match SequenceToNumeric. It exists only to avoid building a string and making the virtual call on every step. The cost is a second copy of the rule that nothing ties to the first. I will move the rule into a constexpr WordCode in the header next to BaseCode and IsBase. That header then needs string_view and cstddef. KeyIndex keeps its stack array and just passes a four-character string_view to WordCode, so the per-step path still avoids a string and a virtual call.

Four characters are well under the 16-character limit where WordCode stays exact, and its uint32_t result widens cleanly to size_t. The index should therefore match the old loop for every key. SequenceToNumeric should probably call WordCode as well so there is truly one rule, but that still needs a look. A test should check that KeyIndex equals SequenceToNumeric for all-base keys and for keys with a non-base letter in the middle and in the last position.